The program tests now let the main window read and write settings, so they touch the real settings store. Each test should run against an isolated settings store instead. Each way out of the program may now show a message box, and no test should block waiting on a dialog.

The ProgramTest fixture holds a Forms collection, captured messages and an ended flag. Forms built by app::register_program run against whatever settings store is live. The main window reads and writes settings, probably when it loads and unloads. So these tests can leak state into the real settings and pick up stale values from earlier runs. I'll give the fixture a test_support::RegistrySandbox member declared before forms. That way it is built before any form exists and torn down after forms is collected, so every settings access lands in the sandbox.

In EachWayOutUnloadsTheMainWindowAndEndsTheProgram, each run is a fresh Forms with no hook. Some ways out probably raise a confirmation box now, likely a save-settings or confirm-exit prompt. I'll set a message-box hook on each run that returns 1. I assume 1 is the answer that lets the exit go ahead, which I still need to check. The test should still show that every way out unloads Form1 and sets run_ended.